The recharge page repeats, by hand, the same loading and error plumbing that the other dashboard pages are moving away from. Each network call (loading the balance and amounts, starting a checkout, polling its status) has its own try/catch, staleness and unmount checks, and session-ended handling. It also keeps its own copy of the ampersand-escaping helper and toggles the loading state manually. I want the page to use the shared page helpers like its siblings, with the same visible behaviour, so that fixes to loading, retries and sign-out handling reach it without being copied over again.

Today `load` forwards to `runLoad`, which takes a ticket from `m_loads`, clears any old `m_loadError`, and awaits `billing()` inside a try/catch. It then checks `ticket.applies()` and sends a failure through `handleSessionEnded` and `failureMessage`. After that it awaits `rechargePackages()` in a second try/catch that falls back to `kBuiltInPackages`, and checks the ticket again. `runPay` and `runCheck` repeat the same shape with `QPointer` and `mounted()` guards. `render` sets the visibility of `m_loadState` and `m_views` itself, and a local `buttonText` duplicates what the other pages call `escapeAmp`. The sibling pages (billing, system users, integrations) are switching to the shared helpers in `screens/page_work.h`, so this page should follow.

For loading I'll write a free coroutine, `offerOf`, that returns a small `Offer` holding the summary and the packages. It awaits `billing()` first, so a billing failure still throws before any package request, as it does now. The packages go through `work::orNone`: a failure or an empty list leaves the built-in amounts in place. `load` keeps the up-front reset of `m_loadError` and the re-render, so a retry drops the error view straight away. It then hands `offerOf` to `ui::load<Offer>` with `m_loads`, the page and the session. `apply` stores both fields and renders. `failed` returns early when a summary is already held, so a failed refresh does not replace a working balance; otherwise it stores the message and renders. The fallback text "Failed to load your balance." moves into `.failure`. One combined result with a single apply is better than two separate loads, because the page never renders a summary without its packages. I'll confirm that `ui::load` does the ticket and session-ended checks the old code did by hand.

For paying I'll use `act<data::RechargeCheckout>`. When `busy` turns on it sets `m_starting`, clears `m_payError` and renders. When it turns off it only clears `m_starting`, so I need to check that `act` calls it before `done` or `failed`, whose renders would then show the button enabled again. `done` performs the move to waiting: checkout, amount, `++m_checkoutSeq`, status reset, `m_waitingSince`, render, `startPolling`. `failed` uses `work::message` with the existing "Unable to start payment. Please try again." text. The old code kept `m_starting` set while the gateway page opened. Now opening runs as its own fire-and-forget `openCheckout`, guarded by `QPointer` and `mounted()`, so a slow browser launch no longer blocks the start action. When opening fails it calls a new member, `couldNotOpen`, which sets `kCouldNotOpen` and renders. The old code set that message without rendering until its end.

Status polling becomes `act<data::RechargeStatus>`. `done` keeps the check that we are still in `Phase::waiting` on the same `m_checkoutSeq` before it calls `setOutcome`. `failed` does nothing, since the next poll asks again. I expect session-ended handling to happen inside `act`, as `handleSessionEnded` did before, but I'll confirm that.

`render` shrinks to `m_loadState->showFor(m_views, has summary, m_loadError)`. The local `buttonText` goes away, so the shared one from the header must cover its callers. The header has to drop `runLoad`, `runPay` and `runCheck` and declare `couldNotOpen` as a public member, since the free `openCheckout` calls it.

Tests should cover these cases. A retry clears the error before the request. A failed or empty package list keeps the built-in amounts. A stale or failed reload leaves a held summary alone. A successful checkout enters waiting, starts polling and re-enables the button. An opener that fails shows the could-not-open message. A status reply for an older checkout is ignored. A session ending during any of the three calls goes through the usual sign-out path.